Some lines in the simulated camera backend and its tests run far past the project's line-length limit. The worst are a one-line constructor with its initializer list and a one-line queued lambda in the device-arrival notification. The code should be reflowed to the formatting style with no change in behaviour, so diffs stay readable and the formatter check passes.

The SimulatedSource constructor puts its signature, the initializer of m_camera and m_period, and an empty body on one line. In SimulatedBackend::notify, the call to QMetaObject::invokeMethod packs the watcher pointer, a lambda that re-checks the QPointer and emits changed(arrival), and Qt::QueuedConnection into one long line. The cause is only layout. These lines were probably written before the formatter was enforced, or by hand. The fix is to lay them out the way the formatter would: the initializer list on its own line with the braces split, and each invokeMethod argument on its own line with the lambda body indented.

I am not touching logic. The lambda still captures w and arrival by value, keeps its null check, and is still queued. The 1000000 / fps period is unchanged. The test line with cameraModelOf and its expected value of 4 needs the same wrapping. No new test is needed. Builds and the existing tests should behave exactly as before, and a formatter dry-run should report nothing.